Starting a second server in a directory where one is already running damages the running server's data. Before the second server fails on the taken port, its start-up repair rewrites the ID indexes, cuts the record the first server is appending as torn, appends the logged record again and empties the logs, and only then exits 1. A second start must leave the data directory exactly as it is: no bytes, modification times or files changed. It should still print the failed verdict and exit 1, and say on standard error "another larkspire process is using ./data".

Today start-up opens the stores and repairs them before it reaches the verdict. Repair assumes it is the only process on these files. It truncates a partly written tail of main.db or habits.db as torn, replays whatever wal.log or habits_wal.log still holds, rewrites main.idx and habits.idx, and empties the logs. With a live server beside it, that "torn" tail is a record being written right now, and the logged copy is one the owner has yet to finish. The second process fails later on the port and exits 1, but the files are already damaged. Nothing in start-up asks whether another process owns the directory.

Moving the port bind ahead of repair might look like enough, but it is not. Two configurations with different ports can still point at the same data, and the port says nothing about the files. A pid file is also a poor fit, because it is left stale after a crash. I want an exclusive, non-blocking lock on the store files, taken before any repair. The kernel drops it when the holder dies. The lock has to conflict between open descriptions and not only between processes, so it is probably flock-style rather than a plain POSIX record lock. Taking it must not write to the file: main.db keeps its bytes and its modification time. A missing file is created empty, since a fresh directory has none yet. Both main.db and habits.db get locked, and either one already held is enough to refuse. A habits.db that is a directory cannot be locked, and that is an ordinary start-up failure rather than "in use".

That leaves three outcomes: held, in use, or failed. Only "in use" prints the message on standard error, naming the directory as configured (./data). Both refusals end in the usual "Status: Startup FAILED." and exit 1. A store that cannot be opened keeps its silent failure with an empty standard error. That case now sits with the other failed starts in the startup tests, as a directory in the way of data/habits.db, so I drop it from this file and update the header comment to point there.

Apart from the end-to-end test, I want unit tests. One covers the file lock itself: it is exclusive, refuses at once, leaves the file untouched, is free again after release, creates a missing file, and errors with "Is a directory" on a directory. Another covers the store locks across a forked child, checking that the habits store alone being held is enough.

The end-to-end test should stage the exact dangerous moment. I start the first server, then append to each log a whole serialized record or habit, and only its first 100 bytes to the matching store. Then I snapshot every file's bytes and modification time and check that all six store files exist. Next I run a second process with the same directory and configuration. I expect exit 1, the exact stderr line, and the verdict on stdout. After that, the same set of files must be there with identical bytes and times, and nothing may have been created or removed.